The test platform cannot yet support tests of an upgrade that saves a program into a private folder and starts it from there. It has no way to make a private folder, so it cannot meet the platform interface's new requirement. A test also cannot see what the started file held at the moment it was started, cannot run that program for real, and cannot look at the program's state while a start is underway or a task dialog is still up. Tests need all of this to check that what runs is exactly what was saved, and that it happens in the right order.

Today TestPlatform::ShellExecute only appends the request to shellCalls and returns shellResult. By the time a test looks at the records, the file may have been changed or removed, so the test has no way to tell what was started. ScriptedDialogs::ShowTaskDialog records the spec and then hands back the next scripted answer, so a test has no point at which to inspect the program while the box is up. The platform interface now declares MakePrivateFolder, and the test platform has to implement it.

In ShellExecute I will first call the optional onShell hook, matching the header's promise of "before it is recorded and run". Next I record the request, then read the file by its name into startedBytes so there is exactly one entry per call. When runStarts is set, I build an argv of the file followed by each argument, spawn it with posix_spawn, and wait for it, retrying waitpid on EINTR. I spawn the program directly and do not go through a shell, so the arguments arrive one by one and are not re-parsed. If the spawn fails I return false. Otherwise the child's exit status is ignored and shellResult is still the answer. What ReadFile gives for a missing file needs a look, because a test that starts a nonexistent path will still record something.

For MakePrivateFolder I reuse posix::MakePrivateFolder and do not write a second version, so tests exercise the real checks. The parent is privateParent, defaulting to root_ + "private". I create it lazily and chmod it to 0755 only when create_directories actually made it, which gives a parent that only the user can write to. Each folder that is made is recorded in privateFolders. The name prefix is "quilo-".

In ShowTaskDialog the onDialog hook runs after the spec is recorded and before an answer is taken. The header also adds onInfoBox in the same spirit. Tests should pin down several things: that startedBytes matches the saved bytes even if the file changes later, that a real run receives its arguments intact, that private folders land under privateParent in order, and that the hooks see the state at the right moment.